The rules for what each servo setting accepts are buried in the window code, with bounds like 1–10 and 0–50 repeated across several places. Nothing outside the window can apply them, so there is no way to check the rules without building the form. A new parameter set also starts with Punch and ProtectionTimer at 0, which neither setter accepts. So a refused first value, or a short settings file, leaves 0 in place. I want the rules usable without a window, producing exactly what the window stores. A fresh set should hold the factory values, and a refusal should keep them.

Today each setter carries its own bounds. CheckLevel accepts 1..N from the radio group's size and otherwise stores 1. SetStepperLevel refuses anything outside 1 and 10. Step takes loose low and high numbers, and the StepperBox entries repeat 1, 10 and 0, 50. StepLimit moves UpperEnd and LowerEnd by 10 times delta instead of deriving them from the step. So if the two ends are not symmetric, they drift rather than snapping to the step.

The fresh-set problem comes from the parameter set itself. Punch and ProtectionTimer start at 0, so a refused value writes "0" back into the box. The settings tests show the same thing for a file with only two lines, which ends up with 0 in both fields.

My plan is to give each setting a named range and move the accept/refuse rules into small functions. LevelTaken picks the radio level, and StepperTaken decides for Punch and the timer. UpperEndOf and LowerEndOf turn a limit step into end points. Both the window and a window-free TSettingModel built over a TDravin will call these. I prefer sharing the rule functions over having the model drive a hidden form, because the point is to apply the rules without Qt widgets.

In the window, CheckLevel indexes by level minus range.Low. It only writes the field itself when the level differs from the value asked for, because otherwise the click handler stores it. SetStepperLevel now calls DisableAtBounds itself, so Punch and ProtectionTimer both get it. StepLimit recomputes both ends from the new step. TDravin's defaults change so Punch and ProtectionTimer start at 5. The settings-file expectations must follow: the no-file start should show 30 in the Limit box, since 2000/1000 is step 30, and 5 in the Punch and FailSafe boxes. The "two lines only" case should give 5s.

The existing fresh-set test must now expect 5 for both Punch and ProtectionTimer after refused values of 12 and 0. The key new test runs every window setter and its model counterpart side by side. It starts both from the same set and compares DescribeSetting after each call. The values sit on and around every bound I can think of: -1, 0 and 1, 10 and 11, 50 and 51, the 800/1300/1700/2200 end points and their neighbours, and 65535. SetLimitFromEnds gets the full cross product of upper and lower values. There the Limit box text must also equal LimitStep of the model's set. I will use ASSERT so the first divergence stops the loop, with the failing input printed.